The program has no way to forecast the fringe shift an ether wind would produce. It should have one: a window, opened from the experiment form, that takes the moment, place and ephemeris choice from the main form's date fields. That window must also close with the others when the program exits. The forecast is needed to compare measured fringe shifts against the expected ones.

Form1 holds the date and place fields and already parses them in readDateFields, but that routine writes the result back into the window: it fills Text4 with the Julian date and sets JDcur. A forecast window only needs the values. So I am giving Form1 an etherWindQuery method that calls astro::readDateFields on Text2, Text3, Text5, Text6 and Text7 with the shared HourOffset. If the read fails, it shows the date error's message box and returns nothing. Otherwise it returns jdut, the Check1 state, the observer's longitude and latitude, ERFA or orbital elements chosen by Check3, and the Sun frame. Nothing on Form1 changes, so asking for a forecast never disturbs the main window.

Other things have to change with it. Form7 has to be registered, and exitProgram has to request its close so the new window is not left open. Form4 gets a button that shows Form7, and its run input is split out so it can be read without applying it. Tests should check the Form7 tooltips against its controls. The CLI test that used Form7 as its unknown-form example needs a different unused name. It would also help to test that bad date fields make etherWindQuery return nothing while leaving Text4 untouched.